Inside checkQuestions, the position of a bank field in the check's statement is worked out by an inline lambda. This makes the function harder to read, and the lookup cannot be used anywhere else in the file. The lookup should become a small named, documented piece of file-level code that checkQuestions calls for Q_EXAM_N and Q_SECT. Behaviour must not change.

Today checkQuestions defines a columnOf lambda. It captures fields, runs std::find_if to find the FieldDef whose name equals the given Latin-1 string, and returns one plus that field's index, because the rowid comes first in the statement. The lambda is used only to get examColumn and sectionColumn. Its nested find_if and the subtraction are hard to take in at a glance. Other code nearby, such as refuseBrokenRule, also works with fields and the statement row, so it may want the same lookup, and a lambda local to one function cannot be reused. I will make it a free function next to mayBreakRules and refuseBrokenRule. It takes fields and the name explicitly, and a comment says why the result is offset by one. I keep it in the file's existing set of file-level helpers, not as a member or in a shared header.

The behaviour stays exactly the same, including the edge case where the name is missing. In that case find_if returns end, and the result is 1 plus fields.size(), which is past the last field column. I leave that as it is; I am not adding a check here. A test should pin down that the exam and section columns, and so the sections noted per row, come out the same as before.